On X11 under openbox, placing a framed window is unreliable. When the application asks for the frame's outer corner to sit at a point, or resizes a window while such a placement is still pending, the window often ends up shifted by the decoration margins. Openbox reads the point as the client's corner instead of the frame's, and it can keep dropping the request as if the client were confused about its own position. Framed windows should land with their frame exactly where asked, and keep the asked size, on window managers that accept direct move/resize requests.

Right now sendFramePlace resizes the window handle to any pending asked size and then calls setFramePosition. setInnerSize, while m_frameAsked is set, also calls setFramePosition again, because a resize sends the client corner as the toolkit knows it. The trouble is that the toolkit says whether the point of a position request is the frame corner or the client corner only through the gravity it writes into the size hints just before. It also changes that gravity between a frame request and a resize. Openbox reads the hints whenever it gets to them, so it can take our frame point for the client corner. I will extend the existing comment to note that until the manager answers, the toolkit itself treats the asked frame corner as the client's.

I am not going to add more retries of setFramePosition. Instead, once the window is framed, I will send one _NET_MOVERESIZE_WINDOW that carries position and size together and names its reference point by the gravity the hints currently hold. I will add askManagerForFrame(at, size). It returns false, leaving the old path in place, when the window is frameless, has no handle, or has null frameMargins (not framed yet, so the manager will read the toolkit's request when it frames it). It also returns false when the window is maximized, fullscreen or minimized. Otherwise it scales the point, size and margins by scale() into device pixels and calls a new x11::requestFramePlace. That helper returns false if the manager does not list _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, or if the hinted gravity is neither north-west nor static. For static gravity it adds the left and top margins to the frame corner. sendFramePlace tries this first, with the pending asked size if there is one. setInnerSize only falls back to setFramePosition when the request is not sent.

One point needs care: the size I pass is a client size, while the helper's rectangle is named a frame. This matches what the message wants, since its width and height are the client's. The header needs the new private declaration.

Tests should check these cases on openbox and on a manager that lacks _NET_MOVERESIZE_WINDOW. Moving a framed window puts its frame corner at the asked point. Resizing during a pending placement keeps both the size and the corner. Frameless and maximized windows, and windows not framed yet, still go through the old path. Fractional scales should round consistently.